A fuzz target can quietly never reach the operation it exists to drive. Its seed inputs may always be refused early, for example by carrying a year the operations reject, and nothing notices. The seed-replay tests should fail whenever any of a target's operations never succeeds on its seeds.

Each target's LLVMFuzzerTestOneInput returns 0 whenever decoding fails, so a target that refuses every seed looks the same as one that works. The replay tests only check that nothing trips a Require. What the target is for gets no check at all. I want each target to name what it is for and count how often that succeeds. A small non-copyable counter in the shared fuzz header does this. It registers itself in a static list through a function-local static, which avoids initialization-order trouble across translation units. The replay test can then walk that list after running the seeds and check that every count is above zero.

Every target needs one or more file-scope counters, bumped only after the Requires before them pass. Slip books and item accounts get separate counters, as do ledger headers and ledger lines, because one can succeed while the other never does. The journal target needs a second counter, bumped only when a redo completes and changes the ledger. The replay test still needs to assert on each count.